The benchmark that sets the update engine against unzip, curl, and curl followed by unzip reports only the median wall time and the peak resident memory. On a shared or busy machine wall time jumps around, so a single run can make our code look faster or slower than the peer tool when nothing has changed. We are tuning buffer sizes in extraction and download right now, and we need a steadier number to judge those changes. The report should also show how much CPU time each side spends and how the two compare, next to the existing columns.

Today a measurement is a `Run` holding wall seconds from the steady clock and a peak RSS in KiB. `run_tool` forks the peer and reaps it with `wait4`, which fills an `rusage`, but only `ru_maxrss` is read from it. `run_ours` runs the body in-process and records wall time and the VmHWM increase over VmRSS. `compare` alternates ours and the peer for `reps` rounds, takes medians of the wall times, and keeps the largest peak for each side. The final table prints the wall ratio against a target along with the two peaks. Wall time counts scheduler noise, other tenants and I/O waits, so its ratio is the least stable number in the table.

I'll add CPU time, meaning user plus system seconds, to each `Run`, and carry it to the output as a median per side, in the same way wall time is handled. For the peer this is nearly free: the `rusage` from `wait4` already holds the child's utime and stime. A small helper can sum the seconds and microseconds of both fields, and the same helper serves both sides.

Our side is harder. A `RUSAGE_SELF` snapshot would count every thread in the process. The download and the whole-update comparisons run a loopback HTTP server in this same process, and charging its CPU to us would skew the ratio against our code. So I take `getrusage(RUSAGE_THREAD)` before and after the body and subtract. That counts only the thread running the launcher code. It assumes the engine does its work on the calling thread, which I believe holds for extraction and the fetch path but should check. If the engine ever moves work to other threads, this number will undercount it. I'll say in the comment on `run_ours` that the count is for this thread alone and why. The peer's curl, on the other hand, is charged its full process CPU, which is right because it is a separate process talking to our server.

The curl-then-unzip lambda composes two `Run`s. It already sums their wall seconds and takes the larger peak, and CPU should be summed like the wall time. `Row` gains `ours_cpu` and `peer_cpu`, placed before the peak fields. Because `Row` is built with aggregate initialisation, the initializer in `compare` has to follow the new field order, or the peaks land in the CPU slots. Each comparison's progress line gets a "cpu ours / peer" suffix. The summary table gets a "cpu ratio" column between target and the KiB columns, with its header widened to match.

Edge cases: a very short peer run can report zero CPU at microsecond granularity, so the ratio is guarded and prints 0 when `peer_cpu` is not positive, rather than dividing by zero. For throughput rows the wall ratio is inverted so that higher means better. I leave the CPU ratio as ours over peer on every row, which keeps it a plain cost comparison. The top-of-file comment should mention the new column and why it is there.

This is a benchmark, not a test, so nothing asserts on it. Running it by hand should show CPU ratios that move less between runs than the wall ratios. It should also show the extraction rows change once the larger copy and input buffers are in place. Related work on the download path adds a test that a fast body is written in a few large chunks, and this column gives a way to see the CPU side of that change.